The options help text ends with the note that a relative VSTUP is taken from the current folder, but it never tells users where the fuller documentation lives. The help should close by pointing to the man page and the installed HTML documentation, so readers know where to look next.

Today OptionsHelpText builds the wrapped option rows and then appends one last line, the note about a VSTUP that does not begin with / being relative to the current folder. Nothing in it points onward, so someone reading --help has no pointer to man tavox or to the HTML pages. I want one more closing line: "More in man tavox and in " followed by the HTML docs path and a newline. The install prefix is not fixed, so I take the path from a build-time macro, TAVOX_HTML_DOCS, concatenated as a string literal. That macro still has to be defined by the build, probably from the install prefix plus the doc directory.

In the completion test I isolate the final line by searching backwards from just before the trailing newline. Because the prefix varies, the test should not compare the whole line. It checks that the line starts with "More in man tavox and in /", which also pins an absolute path, and ends with "/share/doc/tavox/html/index.html\n".